In the killed-fills test, when the fill that runs after a kill fails, the message gives only that run's stderr. That is not enough to work out why it failed. The message should also say which kill came before it, with what signal and exit status, what that killed run printed, and which files the player directory held with their sizes.

Today the loop in EachKilledFillIsFinishedAndReplacedByTheNext kills a fill, then counts leftover part files and whether stderr mentions "cancelled". It then runs RunCli(weekly(200 + i)) and asserts status 0, streaming only next.err. A failure there is hard to diagnose, because the cause probably lies in the state the kill left behind, and the message records none of it. I want the assertion to carry the loop index i, the signal, the killed run's status, and killed.err(). I also want a listing of the player directory taken before the next run starts, since that run changes the files. I build that listing from Snapshot(player.path()), writing each path and its byte count on its own line. Byte counts keep the message short. Dumping whole file contents would swamp the output.

The snapshot has to be taken before RunCli, so it costs a directory read on every iteration even when the run passes. That is acceptable in a test. The pass/fail logic stays exactly the same: same assertion, same counters. Only the diagnostic text grows, so no new test is needed.